When the limiter replaces its output rather than adding to it, each sample is scaled by the gain in double precision, and the gain factors it reports are rounded to float. The replacing path should instead scale in single precision by the same float-rounded gain it reports. That keeps output and reported factors consistent and does the work at half the vector width.

Right now the per-group step in Body computes the gain as a double vector. It stores it to factors through storeFloats, which narrows to float. It then widens both inputs with loadFloats and multiplies in double before narrowing on store. So in replace mode the output comes from the unrounded double gain, while the reported factor is the rounded one, and every sample takes a widening and a narrowing. For the Sse2 backend I need a float "group" view: a G type (__m128 holding the group's frames in the low half) plus narrow, loadGroup, storeGroup and mulGroup. The loads and stores go through 64-bit moves so only the group's floats are touched.

The same surface has to exist on Avx2 and Wasm128, and Wasm's storeFloats can be rebuilt on its own narrow. Accumulate mode stays in double with mulAdd. I'd rather keep that one mixing into the existing output at full precision, and narrowing only there would gain little. A test should check that in replace mode each output sample equals the reported float factor times the input, computed in float. It should also check that Sse2 writes exactly two floats per group, leaving the neighbouring memory untouched.